The walk's check that each received name comes after the one asked for copies the current OID inconsistently. An over-long name at the start leaves the comparison name empty instead of truncated, and the in-loop copy does not guard a null name. Both copies should behave alike.

SetWalkRoot already copies g_currentName properly: it clamps the length to MAXOBJIDSIZE and falls back to an empty OID when the pointer is NULL or the length is zero. ProcessWalkResponse does the same job twice, by hand and differently each time. The first copy skips names longer than MAXOBJIDSIZE entirely, leaving asked empty, so the "comes after" check compares against nothing. The copy after each varbind clamps but calls memcpy on g_currentName.ptr without checking it for NULL. I want one routine for all three places.

I take SetWalkRoot's body and make it take the destination OID, its backing array and the source name. SetWalkRoot then calls it, and the walk code uses it for both copies of asked. I declare it in the header with a comment saying the copy outlives the release of the name. Tests should cover an over-long name at the start, which should now keep the first MAXOBJIDSIZE ids. They should also cover a NULL pointer with a nonzero length, which should give an empty copy, and check that the walk root comes out as before.